When month costing finds goods with an abnormal cost price, it opens the "成本价格录入" dialog so the user can enter new prices. Nothing exercises this dialog through the real windowed flow. We need coverage that pins its behaviour. It should show the abnormal-price grid with the expected columns. It should refuse an empty price and name the row. Its price field should accept only a plain number: no sign, no exponent, and one decimal point. The confirmed price should then drive the month's automatic adjustment. Without this, a regression in price entry could silently corrupt month-end cost figures.

The month-end window tests already drive closing and reopening through the real dialogs, but the cost-price entry step has no test. In that flow, ShowMonthCostDialog runs the costing and, when TempMonHsbill holds rows with a bad old out price, probably shows TOth_MonGoodsCBInfrm modally. To reach it, I seed one row for goods G1 in warehouse C2 with outquan 4, oldoutprice -5 and oldoutsum -20. I use a MonthShop built with false, and I expect that mode to show DBGridEh2 while DBGridEh1 stays hidden. I assert that directly, along with the title, the label text and the seven column titles, from 序号 through 新成本.

I drive the dialog with whenModal and a ScriptedPrompter rather than calling its internals, so the real button handlers and message paths run. Clicking Btadd with the price still empty must produce "第1行商品成本价格不能小于等于0！" through the prompter. That pins both the refusal and the row numbering starting at 1. For the price I move the current index onto the cbprice column and send real keystrokes to whatever widget has focus. Filtering that happens per keystroke would not be seen by a setText call. Typing "6" and then "-e.5.E" must leave "6.5" in Gkey. That one sequence covers a minus after a digit, both cases of the exponent letter, the first point being accepted and a second point being refused. If the editor turns out not to be Gkey, or not to take focus that way, the dialog itself still needs a look.

After the second Btadd click the dialog should close and ShowMonthCostDialog should return true. A flag set inside the callback shows that the modal was really reached, not skipped. The final check reads Incbsum from V_GoodsAllList for the monsautotj row and expects 46. That is the new sum, 6.5 times 4, minus the old sum of -20. This ties the entered price to the posted adjustment rather than only to the editor's text. I also take a screenshot for the visual record, as the other tests in this file do.

The only other edits this file needs are the include for the dialog's header and the new slot declaration. The unrelated benchmark adjustments happening alongside do not affect this test.